`kestrel rinex` silently writes over an existing observation or navigation file, and it has no way to refuse to do so. It also finds an output it cannot write only late, and its failures give little reason. Users want `--no-clobber` to be honoured: an existing output should be an error, and a replaced file should be announced. Outputs that cannot be written should be caught before the log is read, with the system's reason. The run result should also say whether anything was decoded at all, and whether the run failed for want of an epoch.

Today RinexRunOptions carries no clobber setting, so the converter replaces files unconditionally. RinexRunResult only lumps every rejected epoch into epochsDropped and reports files written, not files replaced. The batch arguments already have a noClobber, so I am adding a noClobber field and filling it from a.batch.noClobber in Options. I am adding a `replaced` list so ConvertOne can announce each overwritten file. With --no-clobber, for names given with -o/-n, the front end refuses an existing file early with EEXIST. In periodic runs the converter itself has to refuse generated names, which probably still needs a look in the run-files code.

I also want epochsNotAdvancing as a subset of the drops, and two flags. decodedAnything separates "decoded but nothing kept" from "nothing decodable". noEpochs lets callers tell a kNoEpochs failure apart from an I/O failure without parsing text. Tests should pin four things. First, --no-clobber with an existing -o file fails with kExitFailure and leaves that file untouched. Second, a replaced file appears in `replaced`. Third, non-advancing epochs are counted in both counters. Fourth, an empty log sets noEpochs with decodedAnything false.